The file reading and replacing helpers trust whatever a path names. Reading a FIFO with no writer hangs forever, and reading /dev/zero grows memory without bound. Saving over a FIFO, a device, a directory or a dangling symbolic link either misbehaves or quietly replaces the node or the link. What I want is this: only regular files (or links to them) are read or replaced. Anything else is refused at once with an error that names the path and says why. A refused path is left exactly as it was. Reads also get a sane size cap. Links, including chains of links, still work as before.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never looks at what the descriptor refers to. A FIFO with no writer blocks inside open itself, and a character device like /dev/zero never returns end of file, so the string keeps growing. Reading a directory already throws, which the existing test relies on. write_file_atomically follows a symbolic link and renames a temporary over the target. It never asks whether the thing at the path is a regular file, or whether a link points anywhere at all. A dangling link is the worst case: replacing it would lose the link.

For reads, the approach is to open with O_NONBLOCK added, fstat the descriptor and refuse anything that is not S_ISREG. The flag makes open return immediately for a FIFO, and the type check then rejects it, so we never wait on a writer. Checking the descriptor rather than doing a stat before open avoids a race between the check and the open. A directory should keep the system's EISDIR reason, and everything else gets a new "not a regular file" code. I also compare st_size against a 64 MiB cap. That is far above any real data file and low enough that nothing runaway can fill memory.

The refusals need their own error_code values, so the header grows a FileError enum with not_a_regular_file, too_large and dangling_link. It also gets a category whose messages read "not a regular file", "larger than 64 MiB" and "a symbolic link to a file that does not exist". is_error_code_enum is specialised so the enum compares directly with std::error_code in tests. The fail helper gains overloads taking an error_code and a FileError, so what() stays "<path>: <message>".

For saves, I resolve the target before writing. I lstat the path: if nothing is there, the save creates it. If it is not a link, it must be regular, with a directory giving EISDIR. If it is a link, I stat through it: ENOENT means a dangling link and is refused. The end file must also be regular, and then canonical gives the end of the chain, so a link to a link keeps every link and replaces only the real file. Using canonical, and not a single readlink, is what makes chains work.

One edge case matters for tests: creating a device node needs privilege, so the save test has to tolerate mknod failing and only include that case when it succeeds. /dev/null and /dev/zero are fine for the read test because only opening is needed. The size test can use resize_file to make a sparse file one byte over the cap, which costs no disk space.

The tests should check the exact error code and exact what() text for a FIFO, a link to a FIFO, /dev/zero, /dev/null and a directory on read. For save, they should check that each refused path keeps its type and link target, that the dangling link's target is not created, that the directory stays empty, and that the directory gains no leftover temporaries (the entry count matches only the nodes the test created). A chain-of-links save should update the target and leave both links and only three entries.